Right now every build of the plug-in gets offscreen editors. They paint only into their back buffer, and every dialog answers as cancelled, even on a system that has a real window layer. A build that includes a window layer should get that layer's editor platform. Builds without one, such as the editor tests or systems with no window layer yet, should keep the headless fallback, because they have nothing else to use.

At present MakeEditorPlatform always returns a HeadlessPlatform. Its comment says offscreen editors apply only until a window layer exists. I want a window layer to supply its own MakeEditorPlatform and have the linker pick that one whenever the layer is linked in. I don't want to add an #ifdef for each platform inside this file, and I don't want to push a selection flag through the build. So I mark the headless definition weak under __GNUC__. A strong definition from a window layer then takes its place. With no window layer linked, the weak one stays, and the tests keep getting a headless editor.

One edge case: a compiler that is not GNU-compatible gets no weak attribute. Linking a window layer there would probably cause a duplicate-symbol error, so those builds have to leave this file out. The window layer's file must define MakeEditorPlatform with exactly the same signature. Tests should check that a build without a window layer still gets the headless platform and cancelled dialogs. They should also check that a build with a window layer resolves to that layer's platform.